The forward-projection and backprojection kernels currently keep their per-ray step scratch in state they share. When several threads run SIRT iterations or WBP backprojection at once, they can overwrite each other's scratch. Each thread needs its own scratch so that parallel reconstruction gives correct, repeatable results.

Today backproject_fn and forward_project_fn take only the sinogram and the slice. Any working storage they use for ray stepping is therefore probably global or static, so threads running at the same time would share it. The callers already know which thread they run on: sirt_iterate_sinogram gets a thread index and uses it to pick sirt_work[thread + 1], and wbp_weight_sinogram takes a thread argument too. The fix I want is to give each thread its own steps buffer, look it up with ray_steps_table(thread), and pass it down as a third kernel argument. Hiding this behind thread-local storage inside the kernels would also work, but it would keep the dependency invisible and would not fit how sirt_work is already indexed per thread.

Because of this, wbp_backproject_sinogram gains a thread parameter. sirt_residual_backproject takes steps, and sirt_iterate_sinogram looks up the table once and uses it for both the forward pass and the backprojection. Every test that calls a kernel directly has to pass ray_steps_table(0). I still need to check that the tables are allocated before the first call and are large enough for the thread count in use. The WBP slice test should still show that old contents are cleared and that the result equals plain backprojection times one third.